The code that builds a null-terminated argv array for exec-style calls is copied by hand in both the process-replacement path and the spawn path. I want one shared definition, so the two callers cannot drift apart and future fixes land in one place.

Right now replace_process builds its argv inline. It reserves arguments.size() + 2 slots, pushes the program string first, pushes each argument's c_str(), and ends with a nullptr. spawn_program repeats the same five lines exactly. The strings are casts of const c_str() pointers, so argv is only valid while program and arguments live. Both callers keep those alive across execv and the spawn call, and a shared helper that returns the vector by value preserves that. The helper must take program by reference and not copy it, or the pointers would dangle.

I am putting argument_vector in its own header under process/ and including it from both files. That is better than having one file expose the helper to the other, since neither caller is the natural owner. A test should check that the first element is the program, that the arguments follow in order, that the last element is nullptr, that the size is arguments.size() + 2, and that an empty argument list gives just the program and nullptr.